On the desktop build, making a shortcut for "Desktop", "Start Menu" or "Startup" only writes a shell link file. The desktop never reads that file, so nothing shows up on the desktop, in the applications menu or in autostart. When someone asks for such a shortcut, the desktop should get a valid entry of its own in the matching place. The entry names the program, runs it (with " -s" for Startup), and is removed together with the link. Favorites has no desktop counterpart and keeps its link as before. Test runs must never touch the person's real desktop.

Today MakeShortcut maps a shell folder name to a link under the profile and writes it through the ShellLink layer. The existing tests check that the link appears, that deletion removes only the present file, and that an unknown folder writes nothing. On this platform the desktop, the applications menu and autostart look for their own entry files instead. So the shortcut feature does nothing visible there. The fix is to keep writing the link and, for the three folders the desktop understands, also write an entry in the matching place. The place lookup belongs in the platform's desktop-services layer, which maps each folder to a location. When the shortcut is removed, both the link and the entry go.

Writing only the desktop entry and dropping the link would break ShortcutExists and the existing tests, and Favorites would lose its only representation. The Exec line has to carry the program path in POSIX form, ParamStr(0) run through ToPosixPath, plus the parameters, so " -s" is appended for Startup and nothing for the others. The Name is the shortcut's title, "My Corvex" here. Entries should pass desktop-file-validate. Edge cases are a folder name with no desktop place, which should write no entry, and a missing entry on removal.

The profile test fixture must point XDG_DATA_HOME and XDG_CONFIG_HOME into the profile and give a user-dirs.dirs whose desktop folder also lies there, restoring the old values afterwards, so that no case writes into the person's real menus. The test then loops over the three folders. For each it asserts that the entry path starts with the profile path, validates the file, checks the Exec and Name lines, removes the shortcut and checks that both files are gone. Finally it confirms that Favorites still gets its link.